Two benchmark sources each build their own copy of the same 4096-record simulated history answer. The simulator config is the same in both: 4096 records, a LOE every 50, shuffled, "H" fed at 1e6, echo stripped. One copy caches the result in a function-local static and the other rebuilds it on every call. Because the copies are separate, they can drift apart, and then the decode/chart, workbook and window benchmarks would no longer measure the same input. I want every benchmark to get this history from one shared place so their figures stay comparable.

Right now this benchmark file has a FullHistory() in an anonymous namespace. It configures a sondix::sim::Sensor with historyRecords = 4096, historyLoeEvery = 50 and historyShuffle = true, feeds "H" at 1e6, drops the first character (the echo) and caches the string in a static, returning it by const reference. The window benchmark in the subdirectory has a near-identical FullHistory() that returns by value and builds a fresh Sensor on every call. Nothing makes the two agree except copy-paste. The caching also differs, so one of them quietly pays the simulation cost wherever it is called.

I plan to put a single FullHistory() in the sondix::bench namespace, in a header next to line_share.h. Both files will include it, one directly and one as "../full_history.h", and neither will include sensor.h any more. I considered just keeping the static-cached version here and copying it over, but that keeps two copies. I also considered parameterising the config per call. Nobody needs that, though, and it would invite the drift this change is meant to stop. The shared version should keep the cached, const-reference form so repeated calls cost nothing. Callers that need a mutable string already copy it into a local: BM_HistDecodeAndChart4096 copies inside its loop because HistTransfer takes it non-const. That copy stays inside the timed loop, as it is today.

The shared definition's linkage needs a look: an inline function with a local static is fine in a header. Otherwise the build has to compile and link the new source. I should also confirm both benchmark targets still link the simulator. A quick check that the records counter still reads the same value after the change would show that the input is unchanged.